Conversions between our std::string text and QString are hand-written all over the dialogs and startup code. The message-box file has its own private toQt helper, while others call QString::fromUtf8(x.c_str()), QFile::decodeName/encodeName or toLocal8Bit inline. It is easy to pick the wrong one, for example decoding a file path as UTF-8 or fixed text as a path. I want one consistent way to turn UTF-8 messages and on-disk path bytes into Qt text and back, used the same everywhere.

In the message-prompt file, an anonymous-namespace toQt wraps QString::fromUtf8(text.c_str()), and showErrorBox, warning and question all go through it. Elsewhere, FolderBrowser keeps its own bytesOf/shown pair over QFile::encodeName/decodeName. FolderOrder and the root-sources code call decodeName directly, main uses toLocal8Bit and encodeName, and SpanishTexts and the about box call fromUtf8 inline. The real distinction is between two kinds of text. Messages and labels are UTF-8 we write ourselves. Paths are raw bytes that must round-trip even when they are not UTF-8. Right now every caller has to remember that distinction. I'm moving both directions into a shared dialogs/ByteText.h with fromUtf8 for our own strings and fromBytes/toBytes for paths. Then each call site says which kind it means and local copies like toQt can go.

Going through c_str() also stops at the first embedded NUL. Taking the std::string directly avoids that, though it probably never matters for messages. In this file, the three QMessageBox constructions switch to fromUtf8 and toQt is deleted. The title strings and button setup stay as they are. The other callers move over at the same time, and main builds the ini path with joinPath from platform/PathText.h. A test should pin down that fromUtf8 decodes accented Spanish correctly, and that a non-UTF-8 path survives fromBytes then toBytes unchanged.